The about dialog places its two drawn lines by hand: each front end (the Qt one and the Win32 one) calls the line helper with a slot number typed next to the design entry, scattered among the control creation calls. The slot and the creation order live in the window code, not in the design, so the two front ends can drift from each other and from the design. The dialog should take its lines, their slots and their order entirely from the design data, with the same look and paint order as today.

Right now frmAbout's constructor calls linie(1, Tafel::Line1_1) after Label1 and linie(0, Tafel::Line1_0) after lblTitle. linie stores the design into Line1 at the given index and appends that index to linienFolge, bumping linienErstellt, so the later line is painted over the earlier one. The index is a bare int passed beside a Linie that already describes the line. Nothing ties the two together, and the Win32 frmAbout repeats the same two calls with the same hand-written numbers.

I want the design to carry the slot itself, so linie takes only a const Linie& and reads entwurf.index. The design header then probably needs the index on Linie and a table of the dialog's lines in creation order, which both front ends walk in one loop. I put the loop before the controls. The comment already says the lines are painted on the background under every control, so where they are created among the controls does not change what is drawn. Only their order relative to each other counts, and that now comes from the table. The design table must keep Line1_1 ahead of Line1_0, as the constructors do today, or the overlap flips. Each index has to stay inside Line1's bounds, and each line should appear once so linienErstellt does not run past linienFolge. Both headers change linie's signature. The Win32 file gets the same loop, and I tidy the include order in this file.

A test should check that after construction Line1 holds each design line in its own slot and that linienFolge lists 1 then 0, matching the old order. That way a change to the table order shows up as a failure and not as a quiet repaint difference.